Copying a company between the embedded SQLite store and the PostgreSQL server is fragile. Table and column names go into the generated SQL bare, so a name that is a reserved word, or whose case matters on the server, breaks the copy or hits the wrong column. Only indexes wait until the rows are in, so other parts of the creation script, such as triggers, may run on every copied row. A row the target cannot hold is not caught early. An oversized amount could reach the server cut short. The copy should either come out faithful or stop and roll back with a clear message.

Today `copyCompanyData` runs the target's creation script in two parts. Statements that `isIndexStatement` recognises are held back, and everything else runs at once. Then each table is streamed through `readTable` into `startTable`/`append`/`finishTable`. After that the held indexes are built, skipping a unique code index the original lacks, and the identities are set. Every statement along the way writes names raw: the SQLite SELECT and INSERT, the Postgres COPY in both directions, the `setval` query, which only lower-cases the identity column, the COUNT(*) total, and the `Fingerprint` queries. On Postgres an unquoted name folds to lower case. Any name that is a keyword or needs quoting breaks one of these statements. The other stores are moving to `db::quotedName`/`quotedNames` from SqlNames, so the copy has to quote the same way. Probably the creation script's names are quoted the same way too, which still needs a look.

I'll give each backend class small static `name`/`names` helpers bound to its backend. That keeps each call site short. `Fingerprint::of` and the total count run against whatever store they are handed, so they use `data.backend()` and `from.backend()` directly. The labels in the fingerprint keep the bare names, so the comparison text stays readable. The `setval` query now quotes the identity column instead of lower-casing it. Plain lower-casing would only work while names stay lower-case after folding.

I'm turning the split around. Only statements that make what the rows need go first: CREATE TABLE, including TEMP, CREATE COLLATION, and the script's INSERTs. Everything else waits until after the rows. That covers indexes, and also the triggers and search tables the program keeps current from the rows. Allow-listing what must come first is better than deny-listing what must wait. If a new trigger or side table appears in the script later, it is held back by default and never fires row by row during a bulk load. Because non-index statements now land in the deferred list, the unique-code test must apply only when `isIndexStatement` holds. `indexName` on a trigger is meaningless.

Each row gets checked before it is appended, by `RowChecks`, built from the table, its columns and the target backend. A value the target cannot hold then stops the copy with a message, rather than failing mid-COPY or being stored differently. The outer catch already rolls the target back. The Postgres money path formats with `snprintf("%.4f")` into a 64-byte buffer, which could silently truncate. I'll refuse any result that is non-positive or does not fit, even though the range check should already prevent it. Identities go through `checkLastIdentity` before `setLastIdentity`, since other code now treats keys past the 32-bit limit as an error.

To keep `copyCompanyData` readable, I'll move the three phases into local helpers: `copyRows`, `createAfterRows` and `copyIdentities`. The snapshot, the progress steps outside the table loop, `beginLoad`, commit and rollback stay where they are. Elsewhere, RowChecks and SqlNames must exist with these signatures, and `checkLastIdentity` needs to be reachable from here.

Tests should cover several cases:
- A round trip SQLite→Postgres→SQLite gives equal fingerprints, including a table or column whose name needs quoting.
- A row that breaks a check aborts the copy and leaves no half-built target.
- An out-of-range money value or identity is refused.
- A trigger from the script does not run during the row copy but exists afterwards.
- A unique code index is still skipped when the original lacks it.